When a scheduled entry falls due and no handler is registered for its type, the scheduler consumes it and it is lost. A restored deadline that this version has no owner for, such as a test deadline or a blockade end, should be kept. It should also be written back to the events file so a version that handles that type can still act on it.

Right now poll() pops the due entry and calls the handler only if one is registered for its type. Otherwise the entry just disappears. save() writes only queue_, so an entry restored from the events file and then dropped is never written again. I'll keep such entries in a separate unhandled_ list with their delay set to 0. I'm not putting them back in queue_, because with delay 0 and no handler they would fall due again on every poll. setHandler then moves any waiting entries of its type back into the queue with schedule(0, …). That covers an owner that registers late.

save() has to write the unhandled entries first, at delay 0, ahead of queue_. The head's delay counts from load time, so putting them first keeps them due at once on the next start without shifting the head. The combined list has to be cut to kSchedulerCapacity so the image doesn't overflow. load() and close() both have to clear unhandled_. Tests should check that an unhandled entry survives a save and load round trip, and that registering a handler later runs it.